When Lumitakt is started from a copy that sits in a folder another user can change, such as root running a build from someone's home folder, it still takes everything beside the program at face value. That includes a portable marker, the sound and help files under ../share, and the time-sync helper. Another user could have put any of these there. Lumitakt should use what lies beside the program only when no one else could have changed it. Otherwise it should behave like the installed package, use the package's own folders, and say so in the log.

Today `ProgramFiles::find` looks in the program folder for `Lumitakt.portable` or `Lumitakt.ini`. If either exists, it keeps everything in that one folder. If neither does, it takes the data from `../share/lumitakt`. It takes the helper from the program folder when `lumitakt-sync` is there, and from `../libexec/lumitakt` when it is not. None of these checks asks who owns the file or folder, or who could write it. The only ownership test I know of is the walk in `helperRefusal`, which runs after the helper folder has already been chosen. Because that test comes so late, a copy sitting in another user's folder decides where the settings live and which data files get read.

I want a single shared check that names the reason a path is another user's to change, and an empty string when it is not. I am using `untrustedBecause` from the shared files module for this, and `helperRefusal` now calls it too. I am not going to repeat the stat walk here. That keeps one definition of "trusted", checked part by part along the path as it will be used. On Windows the check returns nothing, so behaviour there should stay as it is.

For the fallback I need the folders the installed package would use. A new `ProgramFiles::installed()` builds them from `LUMITAKT_INSTALLED_DATADIR` and `LUMITAKT_INSTALLED_HELPERDIR`. I pass them into `find` as a parameter instead of reading them inside it. That way tests can supply their own installed folders, and the build still has to define both macros; that needs a look.

The edge cases shape the small helper `trustedOr`:
- A relative folder that does not exist is returned unchanged. The old behaviour for a missing folder stays, and no warning is logged about something that is not there.
- When the relative path already equals the installed one, it is kept as is, since swapping it out would change nothing.
- For the portable decision, only the first marker found is checked. If that path is untrusted, the program is treated as not portable and a warning is logged.
- The helper in the program folder is taken only when it exists and passes the check. Otherwise I fall through to `../libexec`, which then goes through `trustedOr` in turn.
- The settings path from `userConfigFolder` is unaffected.

Every caller of `find` has to pass the installed folders, probably `ProgramFiles::installed()`; the callers still need a look.

Tests should pin down several cases:
- A marker in a folder another user can write does not make the copy portable, and a warning appears.
- An untrusted `../share/lumitakt` is replaced by the given installed data folder.
- A missing relative folder is returned unchanged.
- An untrusted `lumitakt-sync` beside the program leads to the libexec or installed helper folder, not the program folder.
- Trusted layouts keep resolving exactly as before.